The test sources and the code they exercise do not follow one consistent layout. Include lists are out of alphabetical order, some lines run past the width the formatter enforces, and brace placement varies. The whole tree should be formatted the same way, so that formatting checks pass and diffs stay free of layout noise.

This file is the DocumentHistory test. In its include block, "tests/support/TempDir.h" comes before "settings/IniFile.h", so the list is not alphabetical. In the test where the limit cannot be read, the EXPECT_THROW call passes a lambda that throws std::runtime_error, and the first line of that call goes past the column limit the formatter now applies. I sort the includes and break the long macro call so the AddFetched expression sits on its own line and the exception type follows on the next.

Nothing about behaviour changes here. The same assertions stay: the count of 4, the first entry "5 : F", and its URL. The Japanese exception text stays as it is. The same formatter runs over the other sources too. It reorders the <functional> include, joins one-line function bodies, moves the opening braces of TEST bodies onto their own line, and puts one space before trailing comments. A plain build and test run, plus a formatter check showing no further changes, is enough to confirm it.